When a task dialog asks for the elevation shield icon on a desktop whose style has no Vista shield and whose icon theme has no "security-high" icon, the dialog shows the generic warning triangle instead. A warning sign on a plain "this needs elevation" prompt is misleading and looks alarming. The shield should always appear as a recognisable shield, even on minimal themes. A drawn fallback in the familiar blue-and-yellow quartered style would be fine. Themes that do provide a shield should keep using theirs.

In TaskIconImage, the Shield case first asks the widget style for SP_VistaShield, then falls back to QIcon::fromTheme("security-high"). If both come back null it returns the style's SP_MessageBoxWarning icon. On non-Windows styles SP_VistaShield is usually empty, so on any theme without "security-high" the shield silently turns into a warning triangle. That is also exactly what TaskIcon::Warning returns, so the two icons become indistinguishable, which is the real problem.

I'll keep the lookup order as it is and only change the final fallback. Instead of reaching for another standard pixmap, none of which means "elevation", I'll paint one. A small helper renders a 64×64 transparent pixmap with antialiasing. It builds a shield outline from cubic curves, clips to it, fills the four quadrants alternately blue and yellow, then turns clipping off and strokes the outline with a dark 2px pen so the edge stays crisp against any background. Painting at 64 and wrapping it in a QIcon lets IconLabel scale it down to whatever size it asks for. A bundled resource file would also work, but drawing in code keeps everything self-contained. I need to add the QPainter and QPainterPath includes.

Edge cases: this path only runs when both earlier lookups fail, so themed shields stay as they are. Building a QPixmap needs a QGuiApplication, which the dialog code already requires anyway. The pixmap is rebuilt on each call. That is cheap for a dialog, but it could be cached later. A test should force the fallback path and check that the Shield icon is non-null and different from the Warning icon's image. It should also check that a requested pixmap has the requested size.